The acquisition window is hard to use under pressure at a finish line. It opens at a fixed 1360×820 whatever the screen, so on small laptops it can run past the screen edges. The operator has no view of the computer's time to compare with the official clock. A box can go silent or be lost with only a small icon change. Nothing signals detections that are not yet in the detection file or still waiting for Quillet-Pro. The main commands have no keyboard keys. The detection list scrolls away from the line the operator has selected.

Today the constructor calls resize(1360, 820) and nothing else. The window keeps that size on any screen and goes wherever the window manager puts it. The buttons column is a plain vertical stack. The box tool buttons sit in a row with no detail under them. The direct toggle is just one more button in the loop. Buttons get their height from a rough multiple of the font height: two lines' worth for a single line, three for a multi-line label. ScrollDetectionsToEnd scrolls to the bottom on every appended line whenever the controller allows it. A selection the operator just made therefore drifts out of view.

For sizing I want a pure, testable function, FitInside. It clamps the preferred size to the available area, less an allowance for the frame and title bar. It also never goes below minimumSizeHint, because a window smaller than its layout is worse than one that overflows. PlaceInsideScreen then centres the window in the available geometry. Each offset is clamped at zero so the title bar can't end up above the top of the available area. If there is no screen at all, it falls back to the old fixed resize. Keeping the preferred numbers as named constants makes the intent clear.

The clock goes into the buttons column as a large bold fixed-pitch label with the date under it. A QTimer drives it at 250 ms, so the shown second changes at most a quarter second late. I split the formatting into a public ShowClock(const std::tm&) so a test can feed a known time instead of waiting on the real one. The formatting itself comes from the clock-text helpers. A GuiOptions flag lets tests turn the ticking off.

Alerts go above everything. I wrap the existing horizontal layout in an outer vertical one and put an alerts strip at the top. The lost-box banner is orange, with a "Seen" button that asks the controller to dismiss it. The journal banner is red and word-wrapped, for lines not yet written to the detection file. Both start hidden, and the view methods in the companion file show or hide them. Each box button gets an activity label under it with a fixed two-line minimum height, so the row never jumps as read counts update. The direct toggle moves into a row with a backlog count, and ShowForwardingBacklog(0) sets its quiet starting state.

Ctrl+B, Ctrl+I and Ctrl+E go on connect, insert and export. Each tooltip also shows the key, with any newline in the label flattened to a space. Adding labels could make the column's width move as the counter text changes. So FixButtonsColumnWidth measures the widest counter wording in both languages, the clock, a long French date and every button's size hint, then fixes the width. The button height formula changes to lines times font height plus padding, so two-line buttons stop being oversized. For scrolling, ScrollDetectionsToEnd returns early while there is a selection. A selectionChanged hook resumes scrolling once the selection is cleared.

The header needs the new members, the clock option and the AskYesNo overload with a default answer. The controller needs to call the new view methods. Tests should pin down several things: FitInside on small and large areas, including the minimum clamp; the three shortcuts and their tooltip text; the activity labels starting as "0\n-" for a configured box and empty otherwise; the banners showing and hiding; the column width staying fixed; and Escape or Enter never triggering exit.